Two problems in a conversion run. First, when two input pictures would be written under the same file name, or under names that differ only in case, the later one silently replaces the earlier. I want such a run refused before anything is asked or written, with one message naming both inputs and the clashing name. Second, a folder, FIFO or other non-regular file sitting where an output goes currently stops the run at that image. Only the affected image or page should be left out. The others should still be converted, the offending paths listed at the end, and the run reported as failed.

Today CRun writes each image's protected file, its copies and its page in list order. When one of those cannot be written, it sets m_failedPath and stops. A folder named a.html in the target therefore fails the page of image a. Image a's protected file is already written, nothing after it is converted, and the message names only the input file. Name clashes are never checked. Two inputs whose safe names coincide, such as "a b.gif" and "a-b.gif", both map to a_b_…class, and the later one overwrites the earlier. On a case-blind file system, names that differ only in case do the same thing.

For the clash, every output name is a function of its input alone, so I can check them all before the question. I'll add NamesAreDistinct and call it first in StartConversion. It gathers each image's m_strProtectedName, its base name plus ".html" (except in a slideshow), the second picture's protected name in Image to image, and index.html when a gallery is written outside a slideshow. The map is keyed by FoldAscii. The copies' names extend their picture's protected name, so they need no separate check. The same file listed twice, whether identical paths or equivalent under std::filesystem::equivalent, is not a clash. The message has three wordings: a clash with the gallery page's name, an exact same name, and names equal only when case is ignored. It gets its own outcome, kNameClash, which the CLI maps to the refused exit status alongside kDeclined and kRefused. The help footer needs updating too.

For special files, I'd rather skip than fail. Before writing an image, I'll collect its targets (protected file, planned copies, page) and test each with IsSpecialFile. If any is special, nothing for that image is written. The path goes into m_refused with "was not converted", and the progress bar still advances once per copy plus once for the image. The slideshow page, the gallery page and each viewer file get the same check. MayWriteGallery must let a special index.html through rather than refuse it as foreign, since it is reported later. Report lists m_refused first, appends the usual failure text only if something also failed, and treats any refusal as failure. This means no "Done." message and no opening of the target folder. An aborted run keeps "Aborted!" with the list attached.

Skipping creates edge cases for the pages. I'll track m_converted per image. The slideshow and gallery pages include only converted images, and neither is written when none was converted. The slideshow's captions are read for the converted frames and mapped back into m_captions by index, so the gallery still finds them. GalleryLink must take the entry's position among written entries, entries.size(), not the list index, so the link opens the slideshow at the right place.

The Image to image second picture is shown on every page, so a special file in its way has to fail the run before the question. To check its copies, its plan must exist at that point. So I'll create m_second in the constructor, move CopyLadder above it, and plan the second picture's copies in WriteSecondImage. BeginRunning then just adds m_secondPlan.size() to the step count. The error message gains the offending path as detail.

Tests should pin down several things. A folder at a.html should leave a out, write b's files and the viewer files, keep the folder, produce the exact refused message, count progress 2, and not open the folder. Clashing names should be refused with nothing written, across exact, case-only and gallery-name cases. The CLI test should check exit status 1 with the new message, and status 2 for clashes.